When the configuration file's name points at a FIFO, a device or a folder, opening it can hang forever waiting for a writer, or its reads never end. Opening should refuse anything but a regular file at once with a clear error, and never block.

Today XFILE::Open calls ::open with only the mode flags and O_CLOEXEC. On a FIFO opened for reading, that call waits for a writer that may never come. If the open succeeds on a device or a folder, available() detects the non-regular file and returns -1. Every caller then has to handle that value: ReadWholeFile checks n < 0, and the streaming string readers trust the lengths they read. I would rather refuse such files in one place. So I'm adding O_NONBLOCK (and O_NOCTTY) to both the plain and the EEXIST retry opens. After the open I fstat the descriptor and close it with FileError(1) unless S_ISREG holds. On a regular file the flag changes nothing.

Because only regular files can then be open, available() can return 0 when fstat or lseek fails, never -1. The header comment should say it returns 0 when closed. ReadWholeFile can then drop its n < 0 branch, and its error message for a too-large file should name the file. Other callers of available() probably need a look for code that still handles -1. A test should pin down that opening a FIFO with no writer returns promptly with FileError. It should also cover that a folder is refused, and that a regular file, including a freshly created one, still opens.